When `tabulo export` or `tabulo audit` writes a row that holds a BLOB column, the bytes do not come out as text that reads back to the same bytes. Any byte value, including NUL, quotes, CR/LF and commas, can be mangled or made ambiguous. The output should represent binary columns losslessly. CSV should use hex with an "0x" prefix, and JSON should use standard padded base64. The column's header or key should say which encoding applies, and NULL should stay distinct from an empty value. A binary value in an undeclared column, or a non-binary value in a declared one, should be refused with a type mismatch before any part of that record is written.

The row writer currently takes only column names. Its Write method sends every value through PlainText. In CSV it quotes the result as a field, and in JSON it writes numbers and Booleans bare, Null and Empty as null, and everything else as a string. A byte array has no faithful path through PlainText. A reader cannot tell an encoded blob from an ordinary text, so any scheme that guesses from the data alone is ambiguous. The caller already knows which columns are BLOBs, so the writer should be told. I'll add an optional vector<bool> to the constructor and default it to empty so existing callers keep compiling. It gets resized to the column count.

Each format gets its own encoding. CSV uses upper-case hex after "0x", and an empty blob is "0x" alone, which stays distinct from the empty field that NULL produces. JSON uses padded base64, with "" for empty and null for NULL. The column name carries the encoding, either "NAME (hex)" or "NAME (base64)". That way the output describes itself without a separate schema. For base64 I'd reuse host::Base64Encode from the password-hash code rather than write a second encoder. I still need to confirm that it pads the output.

Mismatches must fail loudly and must fail before any output for that record. The current loop streams as it goes, so I'll validate every column first and only then write anything. A byte array in an unmarked column raises ComError 13 naming the column. A non-byte value in a marked column raises ComError 13 and suggests CAST(column AS BLOB) in the statement. A binary value means a one-dimensional array of Byte; any other array is not one. The export and audit callers probably need to pass the BLOB flags from their column metadata, and that still needs a look.

The tests should pin the exact text for bytes that stress CSV quoting: NUL, 0xFF, a quote, CR, LF and a comma. They should cover base64 padding at one, two and three bytes, plus empty and NULL, checking both the header and the record. For each format, writing a record with a bad binary value and a record with a bad non-binary value must throw ComError. Afterwards the stream must hold nothing beyond what the constructor wrote.